In the list window's category tree, only mouse clicks change the shown view. Moving through the tree with the arrow keys, Home, Enter or Space leaves the old view in place. Keyboard users need the view to follow the highlight, and Enter or Space should choose the highlighted node as a click does.

Right now connectCommands wires only QTreeWidget::itemClicked on TreeView1. That lambda expands the node if it has children and then calls TreeView1Click. Nothing reacts to keyboard navigation, so the view only changes on a mouse click. I am pulling the lambda out into a named chooseNode so it can be shared. I connect it both to itemClicked and to the tree's nodeEntered signal for Enter, Space and keypad Enter. That keeps one place deciding what choosing a node means. Arrow movement should not open branches as the user passes over them, so highlightMoved goes straight to TreeView1Click without expanding. I use the tree's own signals and not currentItemChanged. That probably keeps programmatic setCurrentItem calls from triggering a view switch twice. CategoryTree must actually emit these signals, and TreeView1 has to be that type, which I still need to check in the form and its class.

The test should pin down each key. Down moves to the favourites. Down onto the library's own node keeps the previous view. Up, Home, Down into a branch a click opened, Return, keypad Enter with KeypadModifier, and Space should each leave the expected node marked and ListMode at the expected view. The test helper clickNode must also expand branches now, so that it matches what a real click does.